The full-screen slide view is reached through a program-wide global that is set after the main window is built, parented to it, and cleared by its destructor. Instead, the converter should be handed its slide view explicitly, so the view's lifetime and ownership are clear and tests can build windows without setting a global.

Today FullSlide() returns a reference to a static pointer. main creates the main window first and then assigns a new TFullSlide parented to that window. The TFullSlide destructor nulls the global if it points at itself, and one test checks that this happens. The converter probably reads the global when it shows a picture, so the view is an implicit dependency with an ordering hazard: it is null before the main window finishes construction and null again once the window is destroyed. I will drop the global and the destructor. TQEV_Pixmerge_Main will take a TFullSlide& and pass it on to the converter window, which also gets the slide as a constructor argument.

In main, the slide becomes a unique_ptr declared before the window. Locals are destroyed in reverse order, so the slide outlives the window that refers to it. Every test and bench that builds a main window or converter window now needs a TFullSlide of its own, declared before the window. The test of the global forgetting a destroyed view goes away, because there is no global left. Callers of FullSlide() elsewhere, probably in the converter, still need a look.